When a second start of the program hands files to the running one, they open at once, even if a modal dialog is up. The dialog may then answer a panel that has just changed under it. Handed-over files should wait until no dialog is open, then open as usual.

Today the openRequested connection in RunCorvane brings the main window to the front and calls openFiles with the handed paths straight away. openFiles loads each file into its panel. So if the user has a modal dialog open, the panel that dialog is about to act on can be replaced beneath it. The command line, File menu and drops cannot reach the window while a dialog is modal, so the handover from a later start is the only path that needs guarding. I'll add openHandedFiles and leave openFiles as it is for the other callers. While QApplication::activeModalWidget() returns something, it re-posts itself with a 250 ms single-shot timer parented to the window, then calls openFiles once nothing modal is active. Polling is simpler than hooking every dialog's close, and the timer dies with the window.

The test opens a modal QDialog and hands over a file. After a wait, panel 3 should still have no path. Once the dialog closes, the file should load.